Today the SCPI error queue stores an entry's text with no length limit. A long detail string, such as a client-supplied value echoed back, makes SYSTem:ERRor? return an overly long string. SCPI holds an entry's text to 255 characters, so entries should be cut to that length, visibly marked as cut, and documented that way.

Right now ScpiErrorQueue::push builds the text from the standard message for the code. When there is a detail, it appends "; " and the printable form of the whole detail. It then doubles the quotes and wraps the result as code,"text". Nothing bounds the length, so a caller that passes a long detail gets that whole string back from SYSTem:ERRor?. I want a class constant MaxText of 255 in the header, and the class comment should say entries are cut there.

In push, I first take detail.left(MaxText) before making it printable, so an enormous detail isn't processed in full. The joined text can still pass 255, because of the standard message, the "; " and any escapes printable() adds. If it does, I cut it to MaxText − 3 characters and add "...", which makes exactly 255. The limit applies before quote doubling, so the bytes on the wire can run longer. That is acceptable because the count covers the text itself. A test should pin three cases: a 255-character result stays unmarked, a longer one ends in "..." at exactly 255, and quotes are still doubled afterwards.